On a large canvas, nodes out of view skip title measuring until they are shown or drawn. Underline-shaped nodes do not behave the same way today. Their underline is built up front for every node, even nodes nobody can see, so part of a node's cost is still paid for off-screen nodes. What is wanted is that an underline node out of view waits to make its underline and makes it when the canvas draws that area. The result should be the same underline, with the same frame and path, that a view showing the node from the start would give.

Today `NodeLayer::updateShapePath` handles the underline shape like this: it clears the outline path, then either reapplies the underline or, if the underline layer does not exist yet, creates it at once by calling `underlineLayer()`. It does this whether or not the label is deferred. So a node parked out of sight still allocates and builds its underline sublayer, even though `setLabelDeferred` exists exactly to skip work for unseen nodes. The fix is to make that creation conditional on `labelDeferred_` being clear. Then, when `setLabelDeferred(false)` places the label and image, it also creates the underline if `underlineShape_` is set and no layer exists yet. Because the lazily made layer applies the underline from `ringBounds_` and the node's style, it should come out the same as one built eagerly.

A new layer is handed its shape twice, so I also want `updateShapePath` to return early when nothing it depends on has changed. Those inputs are the shape, the bounds, the node revision, the layout type, and whether an underline layer exists. The last one matters: once the deferred node makes its underline, the next call must not be skipped as "unchanged", because its state really has changed. The header comment on `isLabelDeferred` should also say that the underline now waits too. One small tidy-up: the two-point path in `applyUnderline` can be built from its start point with room reserved.

The test goes in the graph-view sync tests and uses a sample project with two underline nodes. A 700×700 view defers one of them. I assert that this node is deferred and has no underline layer, and that a 3000×1000 view shows its underline. Then I render the small view over the region holding that node and save the image as an artefact, which means creating the artefacts directory. After that, the underline must be shown, and its frame and path must equal those in the whole view.